The game is meant to play a splash video at start-up, before the engine's logo. Its sound has no way to reach the speakers. The video decoder hands out 16-bit PCM a buffer at a time, but the sound library can only play whole samples on channels and stream music. It cannot play buffers in order that the caller keeps topping up, and it cannot say when a buffer has been heard and may be reused. We need that ability in the OpenAL library, working through the loopback output too, so the splash video's sound plays and the start-up test can check it.

Right now the sound library interface has samples played on a fixed set of channels and music streams that the library pulls from itself. Neither suits a video decoder that pushes interleaved 16-bit PCM as it decodes. The decoder also has to learn when a buffer has finished playing so it can keep feeding at the right pace. I'll add four virtual calls to the interface: open, queue, played and close. They get default bodies that return kNoStream or 0, so any other library quietly produces no sound, and the caller treats kNoStream as "nothing can be heard".

In the OpenAL library, each fed sound gets its own source rather than borrowing one from channels_. That way it never competes with sound effects for a channel. The source is relative, uses direct channels, has no rolloff and is placed at the centre. It also remembers its format, rate and channel count. Queueing generates a buffer, fills it with a copy of the data and queues it on the source, then records it in order. If queueing fails, the buffer is deleted. A source that has run out of data drops to AL_STOPPED, so after each queue I check the state and call play again if it is not already playing. Played reads AL_BUFFERS_PROCESSED, caps it at what we recorded, then unqueues and deletes those buffers and reports the count. Close, and the library's own close, stop the source, detach its buffers and free everything. The library's close does this for every fed sound, after the streams and before the channels.

Edge cases to cover: a channel count other than 1 or 2 is refused, as are a rate of 0 or less, a null pointer or a frame count of 0 or less. Once a handle is closed, queue and played return 0, and a second close returns 0 too. Without a device, open returns kNoStream.

The test runs on the loopback device. It queues three 4096-frame buffers at levels 1, 2 and 3, renders them block by block, and expects played to add up to 3. The middle of each stretch should have an RMS near 1×, 2× and 3× the first, and the output should be silent once the queue runs dry. It then feeds one more buffer after the source has stopped and expects it to play again at the first level. Finally it checks what happens after close. Separately, the start-up test should catch a non-flat frame from well into the video before the logo appears.